In the proxy relay, one case has no test. When every card slot is taken, a newcomer from another address takes the place of the oldest card that is not identified yet. If that card has already finished its identification and is about to be given its port, it must still be closed and matched to no port. Today no test holds a card at that moment. The proxy child process also cannot be started with a small card cap, so the case cannot be set up. A regression here would let a replaced card keep a port.

The proxy tests run the relay in a child process. That process is started with a folder and a stop wait, and only `relay_stop_wait_ms` can be tuned. The tests stop a thread at a chosen point with the log gate (`pass_gate`), which holds a thread on a log line. To make a newcomer replace a card, I need every slot taken, and with the default cap that means dialling many cards. So the child needs one more argument, `maxCards`, passed through to `relay_max_cards` the same way `stopWaitMs` is. `ProxyChild` needs it as a defaulted constructor parameter, and `main` has to accept five arguments instead of four and parse the new one with `atoi`. A zero keeps the default, so the existing tests stay as they are.

The hard part is the timing. The card must finish its identification and then stay put while the newcomer takes its place. A log line may not mark that exact window, so I hold the thread another way. After the identification, the card's thread reads the configuration to find its port. If I replace `proxy.xml` with a FIFO once the server is listening, that read blocks until the test writes. The first read at startup still needs a regular file, so I unlink the file and call `mkfifo` only after "server is listening!". This needs `<sys/stat.h>`. I update the file's header comment to mention this second way of holding a thread.

To know when the thread is waiting, I open the FIFO with `O_WRONLY | O_NONBLOCK` inside `eventually`. That open fails until a reader has it open, so its success tells me the card's thread is in the read. Then I have the newcomer dial from a second source address with `dial_from(card_source(1), ...)`, which probably comes from the card farm header, so I include it. With one slot, the newcomer should trigger "[card] every slot taken: the oldest card not identified yet makes room".

If that wait fails, I must still write the configuration and close the FIFO. Otherwise the child stays blocked for good and never exits. So I store the result of the wait and the result of the write in booleans, close the descriptor, and only then assert on them.

After the configuration is read, I expect the relay to try a match and refuse it. I count console lines that contain " match " but not "card match port.", and wait until there is at least one. Then exactly one "match fail!" should appear, and the card's link should close within the deadline. After the stop, no line may match the pattern of a match with a port number followed by "ok!". I close the newcomer's socket before the stop, and the child must exit with 0.

What this pins down is that a card losing its slot between identification and port assignment is closed, is matched to nothing, and fails its match exactly once. Whether the relay already does this, or whether the slot handling needs a check after the configuration read, I still need to look at in the relay code itself. The test should fail if the replaced card gets a port.